The C++ sources follow no single layout. Some short `if` statements keep their body on the same line and others do not. `case` labels sit flush with their `switch` in some places and are indented in others. Long expressions and parameter lists wrap at different widths from file to file, and tiny functions are sometimes written on one line. This makes reviews noisy, because any edit near such code tends to pull in unrelated whitespace churn. I want the whole codebase, including the file-system layer, repository, fuzzer, importer and level tooling, brought to one consistent style without any change in behaviour.

The file-system code works, but its layout is inconsistent. Guard clauses such as `if (ec) return PathKind::Missing;`, `if (!in) return -1;` and `if (instanceOwner) return instanceOwner.get();` put the body on the same line as the condition. In `readResource` the `case` labels line up with the `switch` keyword. The `hasExtension` return expression is split across two lines even though it would fit on one. The `listFolder` signature wraps at a different point from other declarations. The neighbouring repository, fuzzer and puzzle-import files show the same mix, so any patch that touches them picks up incidental reformatting.

The cause is that nothing enforces a style, so each hand-written piece follows its author's habit. The durable fix is to pick one set of rules and apply it mechanically to every translation unit in a single pass. Cleaning up only the lines I happen to be near would leave the problem in place. A formatter probably does this best. Hand-editing dozens of guard clauses invites a mistake that changes meaning, such as a body silently attaching to the wrong statement.

The rules I want do not all follow from what the code already does most of the time. Every `if` body goes on its own line, with no braces added where there were none. `case` labels are indented one level inside the `switch`. One-line function definitions like `handlerSlot`, `freeBytes` and the repository destructor are expanded. Lines are filled up to a generous column limit before wrapping, which is why `hasExtension`'s comparison and the `readPuzzle` signature collapse onto one line, while the `find_if` call and the `nonogramFromSolution` calls break after the `=`. Continuation lines of a wrapped initializer, like the `isZip` expression in `archiveSignature`, align under the start of the right-hand side. Comments stay where they are and are not rewrapped.

The main edge case is meaning. Brace-less `if` bodies moved to their own line still govern exactly one statement, so control flow in `pathKind`, `listArchive`, `readFolderFile`, `readArchiveEntry` and `makeDirectories` is untouched. The `switch` in `readResource` keeps the same labels, returns and `break`. Nothing inside string literals, error messages or constants changes. I need to confirm that the formatter never reorders includes in a way that matters and never touches macros. Any such spot should be reviewed by hand rather than trusted.

The same pass has to cover every other source that shares the style. That includes the repository implementation with its `listRepositoryFiles` switch and `unloadRepository` lookup, the archive fuzzer's abort checks, the nonogram importer's parsing helpers, and the level-planning tool. Doing them together keeps the codebase uniform and avoids a second round of churn. The style configuration probably belongs at the top of the tree so editors and future runs pick it up automatically.

Since behaviour must not move, the check is that everything still builds and that the existing tests and fuzz targets give the same results as before. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no changes, and a check to that effect would stop the layout from drifting apart again.